The RealtimeDelay tests depend on whether the machine running them grants SCHED_FIFO. Where the system refuses it, the current test only confirms that the waits still pass through. It never checks that the delay raises once per run, drops back once the event loop runs, and raises again on the next run. It also never checks that a refusal stops further attempts. I want both outcomes tested on any machine, whatever its permissions. Where the system does allow it, the actual move to FIFO and back should be tested directly.

Today RealtimeDelay::raise calls pthread_setschedparam itself to switch to the lowest SCHED_FIFO priority and stores whether that worked in allowed_. lower sets SCHED_OTHER back. The single test wraps a RecordingTimer and samples the thread's policy from inside onWait. It compares that sample against realtime.allowed(), because on a refusing system the policy stays SCHED_OTHER. So the test accepts either outcome. Which branch it exercises depends on the host, and it never sees the ordering of raise, wait and lower.

The cause is that the scheduling calls are fixed inside the class. I want to pass them in as a pair of std::functions, a Scheduler with raise returning bool and lower returning void. The constructor argument defaults to Scheduler::thisThread(), so production callers stay as they are. The pthread code moves into thisThread() together with its comment about the lowest priority. raise() and lower() on RealtimeDelay then only call scheduler_ and keep their bookkeeping of allowed_ and raised_. The destructor goes through lower() when raised_ is set, so it picks up the injected scheduler as well. I considered the narrower option of keeping the pthread calls and only making the existing test skip on refusal. That would still leave the refused path untested on machines that permit FIFO.

With a scheduler that writes "raise" and "lower" into the same TrafficLog as the inner timer, one test can run both answers. With raise allowed, two WaitDelay calls give a single "raise" and then both waits. processEvents then delivers the queued "lower", and the next wait raises again. With raise refused, "raise" appears only once across all three waits, because allowed_ stays false and it is not asked again. allowed() should match in each case. The refused case is the edge that matters: nothing may be scheduled to lower, so "lower" must not appear.

The real pthread path keeps its own test. It calls thisThread().raise() and uses GTEST_SKIP when the system refuses. Otherwise it checks that the policy is SCHED_FIFO, then calls lower() and checks SCHED_OTHER. The old policy() helper in an anonymous namespace becomes a lambda local to that test. The header needs <functional>.